Each sampler tick still goes through the JVM for every candidate thread, even when a thread has been parked for a long time: it makes a local reference and reads the CPU time through JVMTI, and it rebuilds its candidate list every time. With many idle threads this is a steady cost for no new information. An idle thread should be checked on its kernel CPU clock without touching the JVM. It should be walked only when that clock moves. The profile must stay correct when a clock cannot be read, when the kernel reuses a thread id, or when the id of an already running thread is uncertain.

Today `sampleCandidates` takes the `PointerHashMap` of samplers and a candidate count, and each tick it fills a fresh vector of `CandidateSlot`s in the map's order. In selective mode it reads each candidate's CPU time and walks only those whose time moved. That check happens through JVMTI, so every candidate costs a local reference and a `GetThreadCpuTime`-style call on every tick, moving or not. The slot struct sits in an anonymous namespace, so nothing outside that file can keep it across ticks.

The cheaper check is the kernel's own per-thread CPU clock, reached by native thread id. If a `ThreadManager` knows its `nativeId`, the tick can read that clock directly. When the clock equals the last value it makes no JVMTI call and no reference, and it keeps the current node while waiting time accrues. Only when the clock moves does the thread get a single capture, with the CPU time booked from the clock reading. I also want to keep the ordered candidate list between ticks and rebuild it from a new map only when the candidates change. That is why `CandidateSlot` moves into `Sampler` and the slots go into a scratch vector, and why `sampleCandidates` takes a vector of samplers. The existing ordering test gains a check that a second tick keeps the order, and that adding a thread yields the order of the new map.

Ids are the risky part. An id is only trustworthy while the thread's end is seen, so the start callback gives one only when thread ends are reported, and the end callback takes it back. A new thread starting on a reused id takes it from any older holder. Threads already running when profiling begins have no id. I match them by listing the process's native threads and finding the one clock that reads the thread's CPU time. If two clocks read the same value, or the thread runs between the reading through the JVM and the clock readings, no id is given. I prefer that to a wrong id, because a wrong id silently hides a thread's activity.

Several edge cases need an answer. A clock that cannot be read drops the id, and the thread falls back to the JVM check it had before. A clock that goes backwards cannot belong to the same thread, since the id was probably reused after an end that went unseen. The tick then asks the JVM, and if the thread has ended it marks the manager dead with an end time and clears the id. Searching for missing ids costs a listing, so ticks search only after a delay of 200 ticks, and a search that finds nothing doubles the wait. When listing is not possible nothing is found and the JVM is not asked.

The fake JVM has to stand in for the kernel. That means a `nativeId` and an unreadable flag on each thread, a map of other native threads with their CPU times, a switch that allows listing, and counters for clock reads, listings and new local refs.

The sampler tests should pin several things. Unchanged clocks cost exactly one clock read per thread per tick and no JVMTI call. A moved clock triggers one single capture at the new place, with the CPU time added to the thread's tree. An unreadable clock drops the id and falls back to the JVM, still skipping unchanged threads. A clock that went back leads to a dead manager with no id. The search cadence is 199 quiet ticks, then one listing, then 399 more before the next, and the ambiguous twin is found once the other thread's CPU time diverges.